Token answers from the sign-in and refresh endpoints are accepted however the token strings look. A token containing CR LF, a tab, a space, NUL, DEL, a C1 control or a Unicode space such as NO-BREAK SPACE goes straight into request headers and the credential store. Such an answer should count as malformed: sign-in and refresh should fail with bad_response, and the stored session should stay as it was.

Today extract_tokens looks for the access token in "tokens"."access", then "accessToken", then "access", and looks for the refresh token the same way. It returns both or none, and it seems to accept any string it finds. I want each chosen token checked as it is. A token is rejected if it holds a character from U+0000 to U+001F or U+007F to U+009F, or any white space. White space has to include the Unicode kinds: NEXT LINE, NO-BREAK SPACE, LINE SEPARATOR and IDEOGRAPHIC SPACE. So I need to decode the UTF-8 and check code points, not just bytes. I should still accept letters outside ASCII, such as "é", and the punctuation that JWTs and opaque tokens use: . - _ + / = ~.

I will not trim the token, and I will not fall back to a later member. The preferred member decides. If it is unclean, the whole answer is none, even when a clean "accessToken" sits behind a dirty "tokens"."access". I will update the header comment to say this.

The parameterized extract cases should cover each kind of character, the rule that the preferred member decides, and the clean case with punctuation and non-ASCII letters. A sign-in test should check that both auth_verify_otp and refresh_access_token return bad_response, and that the cached access token and the stored refresh token stay unchanged.